The panel's display tick currently runs 60 times a second for as long as the bubble or the panel is up, even while the read is paused or nothing moves. A resting panel, or the tutorial card sitting over it, keeps scheduling work for nothing. The tick should run continuously only while the read is playing. When something else changes that the panel's size follows, such as the transcript, its font or case, the warning, or the screens, it should run once to relayout. Otherwise nothing should be scheduled.

Today the PanelController starts its DisplayTick when the bubble or panel comes up and keeps it going until they leave. Each tick runs displayTick(): the shell's tick while the read plays, the panel's relayout, and the frost beat. Once the phase is paused, the only useful work left is the relayout. That relayout only matters when one of the sheet's inputs actually changes. So the steady tick is almost pure waste, and it is also why pending scheduler jobs never drop to zero while the panel rests.

My plan is to give the tick a predicate for whether it should keep going, namely that the view model's phase is playing, plus a wake() entry point that runs at least one more tick. phaseDidChange wakes it. For the other inputs I prefer that SurfacePlacement own the watching, because placement already knows what the sheet size depends on. It will take a sheetInputChanged callback and connect it to textEpochChanged, the warning model's currentChanged, the screens' screenParametersChanged, and observers on the font size, font design and transcript case settings. The alternative is for the controller to subscribe to each of these itself, but that would spread placement knowledge into the controller. Because placement now calls into the tick through that callback, m_tick must be constructed before m_placement, so the member moves up in the header. The class and displayTick comments need rewording too.

Tests should pin down four things. After the tick that finds a pause, nothing stays pending. A warning or a longer transcript wakes exactly one tick, and that tick grows the warning row or the text height. Playing again gives roughly 60 ticks a second. The tutorial's resting card leaves the scheduler empty. The existing test that expected the tick to stay running while nothing moves should be changed to expect it stopped.